At start-up the database check reports a problem only as a bare message string. Callers and tests cannot tell which file failed (settings or subjects) or what kind of failure it was, such as a server failure or an unreadable file. The start should be refused with a failure that carries this detail. The user still sees the message text.

Right now main calls Database::verify(), which returns a QString, and refuses the start when that string is non-empty. The command-line export runner does the same. A string is enough to show the user, but nothing structured travels with it. A test cannot assert that a folder sitting where the subjects file belongs was reported as unreadable for the "subjects" step. It also cannot check that a bad server choice file is a server failure. I am moving the check behind the store, which returns a Failure that carries a kind, a step and a detail. Callers test it for truth and pass failed.detail to refuse. The users' wording stays the same.

In this file only the include and the check change, from data/Database.h to data/Store.h. Other callers need the same treatment: the CLI runner, the backup wording that quotes the busy wait, and the safety-copy path. Tests should pin down the kind, the step and that the detail names the file's relative path, for both the settings file and the subjects file.